A room conversation goes silent in one case. The host sometimes answers a received cast with a modal message box, for example when the cast names a chart the local store does not have. After that, nothing the room sends reaches the window: lines typed while the box was open never arrive, and neither do later lines, in either direction. The connection stays open but goes deaf. The room should keep talking through and after such a box, and a test should guard this.

The channel engine handles a read notification in HandleEvent by checking m_acceptData and m_inReceive. If a delivery is not already under way, it sets m_inReceive, runs ReceiveLoop, and clears the flag. If a delivery is under way, the notification is dropped. That used to be harmless. Now a handler can wait, though. The host's message box runs a nested event loop from inside a delivery, so new data triggers a second FD_READ while m_inReceive is still true. The socket probably announces no more data until someone reads it, so dropping that notification leaves the channel deaf for good.

My fix is to record the dropped notification in a new m_readDuringReceive flag and not act on it right away. When the outer delivery ends, I post a fresh read notification if the flag is set, data is still accepted, and the socket is valid. Reading re-entrantly in the nested loop would be wrong, because the delivery under way holds the buffer. Polling would also work but is clumsier than re-announcing. Reset must clear the new flag along with the others. I should also check that PostReadNotification is available to the engine and behaves the same on every backend.

The test belongs in the room cast fixture. The dialog pump already rejects any open QMessageBox and records its text. I'll give it a one-shot hook, whileABoxIsOpen, that runs while a box is open. The test opens two room windows, ann and bob, joins them, and has ann send a cast naming "Lost chart\missing.chart". On bob's side, receiving it brings up a box. While the box is open, the hook types a line from ann and pumps events for a short while so the line can travel. After the box closes, bob must still get that line, a later line from ann, and a reply from bob to ann.

There is one weakness. On a slow machine the line typed during the box may arrive only after the box has closed, and then the test cannot tell the fixed code from the old code. The test's comment says this plainly, and the two later exchanges still check that the channel keeps working in both directions. std::exchange clears the hook before it runs, so it fires only once.